The bitmap loader keeps its own private table that maps a kit code to a shirt colour family, and it uses that table to choose the generic goalkeeper and extra-pose sheets. The match setup code probably needs the same mapping. Two copies can drift apart and give mismatched sheets. There should be one shared definition of the kit colour class, and the loader should use it.

Right now the anonymous namespace in the bitmap store holds SheetColourClass, a switch from kit code to colour class. Codes 4–6 and 22 map to 2. Codes 7–12 map to 3. Codes 13–15 map to 4. Codes 16–17 map to 5. Codes 18, 19 and 27 map to 6. Code 20 maps to 7. Everything else maps to 1. LoadTeamSheets calls it after clamping the kit code to 1–27, and the result selects the generic sheets. Since this is a general fact about kits and not about bitmaps, I want it to live with the match setup code as KitColourClass. I'll include match/match_setup.h, delete the local helper and call the shared one. I prefer this over exporting the bitmap-store copy, because match logic shouldn't depend on presentation code.

The shared function has to return exactly the same values, including 1 for out-of-range codes. The loader already clamps, so only in-range codes reach it from here. I still need to check that KitColourClass is declared in match_setup.h and that its table matches this one entry for entry. Any other copies of this mapping elsewhere probably should switch to it too. A test should check every code from 1 to 27 plus a few out-of-range values against the expected classes.